Building a race card needs a mutable race-day store. The caller has to set the current slot and race on it, and the call also writes the fixed-entry mark back into the store. That makes cards awkward to build for an arbitrary race and hard to benchmark. Wanted: a card computed from the race day, the racer table and a named race, with no side effects. The benchmarks that build cards should follow.

Right now `ShowRaceCard(store)` reads the race from `WK_RCnt` and `WK_Race` and sets `store.FixedEntryMark`. Anything that wants a card for some race has to poke the store first. `BM_ShowRaceCard` sets `WK_RCnt` and `WK_Race` to 1 before it calls it. The card header is switching to `ReadRaceCard(day, racers, RaceRef)`, which changes nothing, and the fixed-entry mark is now read from the card itself. Here that means replacing both `ShowRaceCard(store)` calls with `ReadRaceCard(store.Day, store.Racers(), {store.WK_RCnt, store.WK_Race})`. Passing the day, the racer span and the race explicitly keeps the card function free of the store. I could have kept a store-taking overload, but that would keep the hidden state the refactor is removing.

`BM_ShowRaceCard` keeps setting `WK_RCnt` and `WK_Race`. That is fine: they now only feed the call's arguments. `BM_LoadEntryFileAndFirstCard` still calls `ChooseVenue` with 24, so the card it builds probably depends on that call setting `WK_RCnt`. The other callers change with it: the day-wide benchmarks pass `{slot, race}`, the print layout reads from the card and forecast, and the test helpers wrap the same calls. Tests should pin down that the cards are the same as before for the same race. They should also check that AppError 9 is still raised only for an out-of-bounds slot or race.